Deleting a folder or article from the main tree today erases it at once, with no way back. A slip of the delete key loses work for good. Deleted items should instead go somewhere they can be recovered from. Ctrl+Z should take back a delete, and also take back the creation of a new folder or article. That way no tree change is final until the user wants it to be.

Right now DelExecute locates the row by NodeId and calls q.deleteRow(), which removes it from the notebook for good. Creating a folder through showNewFolder, or an article through the TAddF rowAdded signal, only reveals the new row in cxDBTreeList1. Nothing records that the change happened. I want one helper object that owns the trash, the tree undo stack and the trash/history windows, so the main window doesn't grow further. TFrmain builds it once, after buildMenus(), so the menu items it adds can attach. The delete command then hands the row to trashRow instead of deleting it. Both create paths call created(row) right after revealing it. For folders, that row is DM->FDQuery1.currentRow() after an accepted dialog. For articles, it is the row from the signal.

Some edge cases matter. Undoing a creation should move the row, with anything added under it since, to the trash rather than erasing it. It must refuse while an article inside it has unsaved edits. A restored row should take back its old place by key, and bookmarked rows need the bookmark list refreshed. The NoteTable changes, forgetRemoved, keyed placement and spaced sequence numbers, probably support this. Tests should pin down a few things. A delete followed by Ctrl+Z brings back the same subtree in its original position. Undoing a creation leaves the item in the trash. An undo entry whose trash item has been purged is no longer valid.